Case-insensitive and diacritic-insensitive searches treat every text with a unit beyond ASCII as needing a full Unicode folded copy. That includes common symbols that never change under folding, such as the degree sign, fractions, curly quotes, dashes and currency signs. Recipes that use typographic punctuation therefore pay the slow path for no reason. Such texts should be searched as cheaply as plain ASCII. Texts whose folding really differs, such as the micro sign, the ohm sign or accented letters, must still give correct results.

Today the search index has an isAscii test and ManagedObject has an isAsciiText test. Both reject any text holding a unit at or above 0x80. So "½ “Hen” Pie — 90 °C" goes through the same folding and folded-copy path as "Pâté", even though folding leaves every unit of it alone. I want one shared rule that also lets through non-ASCII units that fold to themselves. It should replace both helpers, and the index and the folded-text cache should then call that rule instead of their own ASCII checks.

The risk is letting through a unit that looks harmless but isn't. The micro sign case-folds to Greek mu. The ohm sign folds to omega. A precomposed letter like é changes under NFD. A combining mark alone would change what diacritic-insensitive matching strips.

So the test should sweep every BMP unit from 0x80 up to but not including 0xD800. For each unit the rule accepts, it wraps the unit between capitals ("AB" … "Cd") and checks three things. Case folding must only lower the ASCII around it. NFD must leave the folded text unchanged. The unit must not be a nonspacing mark. Checking against Qt's own tables, rather than a hand-kept list, catches any unit I misclassify. The test should also require that more than 100 units are accepted, so an empty rule can't pass. It should name the micro, é and ohm cases as rejected. The search index tests probably need records and queries with these symbols too, checking that results agree with the full-folding path.